Starting the game in a bad environment is handled badly today. When the game data can't be found, a message box appears but the process exits with status 0, so scripts and "make run" treat the run as a success. An unknown name given with --track is silently dropped: nothing tells the user why they are on a different track. Several startup steps are also still empty: the rider and bike skin lists, the points series list, and the dynamics world, which is also never freed.

Wanted: a failed start exits non-zero. An unknown track is reported once on standard error and in the log, and the game then starts on the default track. The missing startup and shutdown steps do their work.

Right now `start_up` returns 0 when `check_game_data` fails, just after the "Can't find game data" box. A caller can't tell that from a normal run. The binary test even expects status 0 in that case. The start track is taken straight from `launch_settings.track` when one is given. If `find_track` then returns a negative index, `track_choice` is simply left alone and no message is posted, so a mistyped name leaves no trace. Steps 12 and 20 are comments with no code behind them, step 5 builds no skin lists, and `shut_down` frees nothing in the simulation.

The exit status is a one-word fix: a game that cannot start has failed, whatever the box said. I'll return 1 and update the test to expect 1. For the track, I want to check the name before I accept it, not after. The start track defaults to "rabbithill". It becomes the given name only if `find_track` finds it. Otherwise I report "Track '%.200s' not found" in two places: through `post_messagef`, which probably reaches the log, and with a direct `fprintf` to `err`. I can't just pick the fallback after a failed lookup, because then I'd lose the moment at which to report. The test counts the stderr text and expects it exactly once. If `post_messagef` also echoes to stderr, the count will break, so that needs a look. The `%.200s` bound keeps an absurd argument from flooding either output. Note that the configuration file isn't read yet (step 6), so "the configured track" is still the literal "rabbithill".

For the skin lists I'll keep a global `selected_bike`, starting at the first entry of `bike_models`, and a global `skin_lists`. They are filled right after the compatibility preset. Rider body, head and wheels use fixed prefixes. The bike prefix comes from the model's `bike_texture`, with a leading '@' and a trailing ".png" stripped. That way a texture name maps onto the variant file names. A null bike or null texture yields an empty prefix. What `list_skin_variants("")` returns then is unclear and worth checking, since it might list everything. The series list needs the track ids, so it is read after the track list is built, using `track_list.ids`.

The dynamics world is created at step 20 in `game_main`. The old comment mentions a collision space too, but collisions are our own code, so there is only the world. If creation fails, I log it, call `shut_down` so the window and outputs are closed properly, and return 1. `shut_down` calls `sim_world_destroy` before `close_game_output`. That means destroy must be harmless when the world was never created: on this failure path, and whenever `shut_down` runs without a world. I still need to confirm that in the sim code. The shutdown comment also loses its mention of a collision space.

Other pieces move with this. The test harness needs per-run environment entries, so that cases without a home directory, with an unmakeable home, or with a log on a full disk can be set up. The bike and statue code are changing alongside, and I'll keep the includes of `race/series.h` and `sim/bike.h` here to what this file uses.

Tests should pin down the following. A missing data set exits 1 with the message once on stderr. An unknown `--track` exits 0, prints "Track 'nosuchtrack' not found" exactly once on stderr, and has the same line in the log. No run leaves a log in the data directory. A failed world creation is hard to provoke from outside, so it may stay untested. The track fallback and the exit codes are the parts a user actually notices.